The SDL backend never pumps the SDL event queue, so the window can stop responding or the compositor can flag it as hung while frames are being drawn. The backend should keep the window's events processed during normal rendering.

The backend loads SDL at runtime through an X-macro list of function names. Each entry becomes a decltype'd pointer in sdl_api through KAVEX_SDL_POINTER. The list covers window and renderer setup, texture locking and upload, RenderCopy and RenderPresent, but it has nothing that services the event queue. If nothing else in the program pumps events, SDL never drains them, and the window can appear frozen or not redraw cleanly. The fix is to add SDL_PumpEvents to that list, so it gets resolved and stored the same way as every other entry, rather than calling it directly, which would bypass the loader.

The call site, probably in the present or frame path, still has to invoke it through the sdl_api struct. The loader's missing-symbol handling should be checked, because a new required entry will fail loading the same way any other missing one does. PumpEvents only updates the queue and does not consume events. I should make sure nothing else already polls events and competes with it. A test should confirm the symbol resolves and that the window stays responsive across repeated presents.